The catalogue test for the twenty-two classes checks more than it needs to. It re-tests lowercase ProgID creation and fresh-object-per-creation, both of which belong to the platform's creation tests. The duplication makes the catalogue test harder to maintain. It should check only the catalogue: each class is creatable by ProgID and CLSID with the right type and IID.

Today the loop in TwentyTwoClassesCreatableByProgIdAndClsid creates each class three ways: by its ProgID, by ToLowerAscii of the ProgID, and by its CLSID string. It asserts all three are non-null and checks by_progid.get() differs from by_clsid.get(). Case-insensitive lookup and a new object per creation are general properties of CreateObject, not of the catalogue. I understand platform/creation_test.cpp already covers them, though I still need to confirm it does. Repeating them here for twenty-two classes only duplicates those tests. The same tidy-up is happening in the query object tests, where cases covered elsewhere become pointer comments.

I'll drop the lowercase creation and the pointer-inequality check, and leave a one-line comment naming where those properties are tested so a reader doesn't think they were forgotten. The test keeps pinning the catalogue-specific facts. Each progid equals "qevRptCalLib." plus the name. Both creations succeed. The ProgID object's type name is "_" plus the name. The CLSID object's IID matches the spec. Across the twenty-two entries there are twenty-two distinct CLSIDs and IIDs. If ToLowerAscii has no other users in this file, its include or helper may become unused.